When the serial port is opened, the error list only reports a baud rate the device refused. If the device or driver quietly ignores the parity or stop bits that were asked for, nobody is told. Polling then runs with the wrong framing and fails in ways that are hard to trace. The front end should also say when parity or stop bits did not take effect. It should give the setting asked for, the one in force and the system's reason when the settings call failed. It should stay silent when the device cannot tell.

Today the link keeper's OpenPort path ends in ReportRate. That compares Comm.BaudRate() with the rate the device reports back in AppliedState() and emits one RateRefusedLine. The device's result structure carries only the two rates and an error. Parity and stop bits are never read back, so a refusal of them is invisible. The fix starts lower down. TStateResult gains optional Parity and StopBits numbered as TCommState numbers them, and the Unix device reads them back after applying state. A pseudo-terminal clears PARENB whatever was asked, so parity there stays empty rather than falsely reporting "N".

In this header I declare ParityRefusedLine and StopBitsRefusedLine next to RateRefusedLine. They take the asked value as a uint8_t in TCommState numbering and return an empty string when the device took it or cannot tell. That way "cannot tell" (no value) never produces noise. I keep them as free functions, like the rate line, rather than folding everything into one combined string. That keeps each line testable on its own and lets ReportRate emit them under their own info kind, separate from the rate kind. The format is "[校验位未生效!][设定:E][实际:N]", with the system's text and code appended when the settings call failed. I also update the class comment and OpenPort's comment, which speak only of the rate.

Edge cases: numbers out of range should print "?" rather than index past the letter tables. 1.5 stop bits is numbered 1 and must print as "1.5". A test should set even parity and two stop bits and force a result of 8N1 with EINVAL. It should then pin both lines exactly, timestamp and "(22)" included.